Exported PDFs from the report preview have no document title of their own, so a PDF viewer shows something generic instead of the report's name. A caller such as the statement report should be able to give the exported PDF a proper title without affecting CSV or JPEG exports.

Today exportInteractive asks for a file and hands off to exportWithProgress. That function dispatches on ExportKind to exportPdf, exportCsv or exportJpeg, giving each only the prepared report, the file and a progress step. Nothing carries a title, so exportPdf has nothing to put in the PDF metadata. I want the new statement report window, opened over the program's folder, to pass its own title.

I'll add a trailing pdfTitle parameter to both functions, defaulting to an empty QString, and pass it straight through to exportPdf. The default keeps every existing caller compiling unchanged. An empty title should probably mean that exportPdf keeps its current behaviour, which still needs a look. CSV and JPEG ignore the argument. A test should check that a PDF exported with a title carries it in its document info, and that one exported without a title still works.